The picture loader and the whole-file readers on each edition each carry their own copy of the rule "open only a regular file, and never block while opening it": look at the path, refuse anything that is not a regular file, open it non-blocking, check again on the handle. The copies already differ in small ways, and the reason texts ("empty file", "not a picture file", "picture load stopped", the too-large reason) are typed out separately wherever they are needed. I want one shared rule and one set of reason texts, so every edition behaves and reports alike.

Today load_picture_file does all the work itself. It calls stat on the path and fails with open_error(errno) when that fails. It refuses a non-regular file as "not a picture file". Then it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the descriptor, and compares st_dev and st_ino against the first look, so a file swapped in between is refused. It checks the size against kMaxPictureFileBytes and refuses zero bytes as "empty file". Only then does it run decode_in_child, and it closes the descriptor by hand at the end. open_error maps ENOENT and ENOTDIR to "file not found" and everything else to "cannot read file (…)" with strerror.

The trouble is that the posix read_whole_file repeats the same stat, open and fstat dance with its own error handling, and the Windows read_whole_file does the same job again with attributes and CreateFileW. Whenever one copy is fixed, the others need the same fix. The reason strings drift the same way. decode_picture writes "empty file" and "not a picture file" as literals too, and file_too_large_reason sits beside the size limits rather than with the other reasons.

My plan is to move the regular-file open into one small RAII object that the picture loader and the whole-file readers both use. It exposes the descriptor, the size and why it failed. Because it owns the descriptor, load_picture_file turns into a few early returns, and I no longer need the PictureResult variable that is set inside an if/else chain just so the close runs. The object has to stay alive across decode_in_child, and a local that lives until the function returns gives me that. The reason texts move into one shared header of constants, including the stop reason used by decode_in_child. I also want a function that turns an open failure into the text the user sees, so open_error can go. I prefer this to a free function that returns a descriptor, because that would leave every caller to close it by hand, which is the pattern I am trying to get rid of.

There are edge cases to keep. The shared opener must still look at the path before it opens it, because opening a FIFO waits for a writer. It must also re-check on the descriptor after opening. The swap check on device and inode that the picture loader does today should carry over, and the whole-file readers could gain it too. The size comparison needs care: if the new size is unsigned, kMaxPictureFileBytes, which is int64_t, has to be cast before comparing. Zero bytes still fails as empty before any child process starts.

While I'm here, decoder_program and view_argument are only used inside this file, so they can move into the anonymous namespace and come out of the header. I need to check whether anything else, tests in particular, calls them. decode_picture can use the shared constants, and PosixPlatform::read_file can hand its result to one shared converter instead of its own switch statement.

Tests should pin down the user-visible texts: a missing path still gives "file not found", a directory or FIFO still gives "not a picture file" and returns without hanging, an empty file gives "empty file", and an oversized file gives the too-large reason. A stopped load should give the same stop text as before. A test should also check that the descriptor is closed on every path, including early failures.